When a show rests on one frame, the engine now draws that frame through a thread of its own that opens the video again, seeks, and waits. A paused show or a single arrow-key step should instead ask the already-open video for that frame's picture, never blocking. The picture may come later, with a notice. The engine tests' fake decoders and canvas need to follow the new decoder interface. They also need to let a test check the pixel drawn at a chosen point of each frame, not only the top-left one.

The decoder interface is dropping VideoDrawStill, which drew a CStillVideo through a CStillWait, in favour of VideoShowFrame(handle, frame, notify, message). That call returns true when the frame's own picture is drawn. Otherwise it redraws the previous picture, returns false, and posts the message once the picture arrives. The fake decoders in this test file must implement it. The fake should log the handle, the frame, and whether a notify window was passed, so tests can see the engine's call. It returns a settable m_showFrameResult. When that is true it sets m_videoFrame to the frame, and when false to frame - 1, so VideoGetFrame reflects whether the picture actually came.

The canvas fake only keeps the top-left pixel of each frame it is handed. That probably cannot tell a redrawn old picture from a new one when the difference lies elsewhere. So I am generalising TopLeftPixel into PixelAt(dc, point) and having CFakeCanvas sample m_watched, which defaults to (0, 0) so existing expectations hold. The AVI writer fake keeps sampling (0, 0). Tests should cover both results of VideoShowFrame: true, then a false result followed by the notice. They should pin down the logged calls and the watched pixel of each handed-over frame. The engine side that handles the notice still needs a look.